Step-Up's middle step cannot be played. Its tableau places are meant to hold one card each. An empty place takes the top card of the waste or of another tableau pile. Today no tableau build rule expresses this, so the game cannot enforce its holding places.

The file maps tableau build codes to placement predicates through kTableauCodes. Each predicate reads a Placement, for example OnlyOntoEmpty for code 164 and DownAnySuitNoDiamonds for 196. Code 189, which the constants header calls building::HoldingPlace, has no entry in that table, so a game that uses it has nothing to check moves against. I am adding a HoldingPlace predicate. It accepts a card only when p.Empty() holds and the card comes from the waste or from a tableau pile (p.FromWaste() || p.FromTableau()). I register it under the named constant rather than the bare number 189, so the table stays tied to the header.

OnlyOntoEmpty is close, but it checks TableauHolds for the target index and says nothing about where the card comes from. Step-Up must refuse cards from reserves and foundations, so I need a separate predicate. The "home only" part of the rule belongs to tableau lock 73, which is handled elsewhere. That lock and the rules text already have their own changes. Tests should cover four cases: a waste card onto an empty place is accepted, a card from another tableau pile onto an empty place is accepted, any card onto an occupied place is refused, and a card from a non-waste, non-tableau source onto an empty place is refused.